The configuration search tests only build and pass on POSIX. They pull in POSIX headers, point XDG_CONFIG_HOME and HOME at a temporary folder, and hard-code strings that hold only there: paths built from native(), "./kelvo.yml" with a forward slash, and errno-style messages such as "Is a directory (os error 21)". The "no read permission" case depends on chmod and geteuid. I want the same behaviours checked on Windows, including under Wine, without losing any POSIX coverage. Without this the Windows port has no tests for how the configuration file is found or how failures to open it are reported.

Today the fixture builds a fake roaming folder under a temporary root and points XDG_CONFIG_HOME and HOME at it, then changes into a work directory. The expected strings are put together by hand from path.native() wrapped in quotes, with literal OS error text. None of this carries over to Windows. The roaming data folder there is not chosen through XDG_CONFIG_HOME. native() is a wide string. The default relative candidate is printed with a backslash. Error messages come from Windows codes. The unreadable-file test needs chmod and geteuid/fork, which Windows does not have.

I expect platform::os::roaming_data_folder() to be the single source of that folder, so on Windows the fixture uses its value plus "kelvo". It cannot be redirected, so the test writes into the real folder. That is only acceptable if the test never overwrites a user's file. If kelvo.yml already exists there, I skip the test. Otherwise I create the directory, set a flag, and TearDown removes the file. TearDown must also cope with a SetUp that returned early, so it restores the working directory only when previous_directory_ is non-empty. On POSIX I keep the temp-root approach, but the environment values go through path_to_text so the same helper works everywhere. KELVO_CONFIG_PATH is cleared on both platforms.

For expected strings I would rather not add more #ifdefs. quote_path produces the same quoting the product logs, and path_to_text gives the text form of a path for environment values. The relative candidate becomes quoted(fs::path(".") / "kelvo.yml"), so the separator is whatever the platform uses. Error text is built from IoError::from_os(code).message() instead of being spelled out. That way only the code differs by platform, and the message wording stays owned by one place. The not-found code comes from the shared test support as kNotFound. The not-Unicode environment value comes from kNotUnicode, since "\xFF" is not an invalid value on Windows in the same sense.

Some codes really do differ by platform, and I pick them explicitly. Opening a directory as a file is EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows. An empty path gives ENOENT on POSIX and ERROR_PATH_NOT_FOUND on Windows, not the file-not-found code, because there is no folder to look in. I keep those two under #ifdef with a short comment. The explicit-path cases otherwise stay as they are: a given path is read with no fallback, and an unset or non-Unicode variable lets the search run.

For the "found but cannot be opened" test, Windows gets its own way to make an open fail. I take an exclusive handle with CreateFileW and share mode 0, run the read, close the handle, and expect ERROR_SHARING_VIOLATION. I capture the outcome before closing so the handle does not leak if an assertion fails. The POSIX path keeps its permission and root/child-process logic unchanged, only now comparing against expected(EACCES).

The tests should pin down that the search order, the logged "Checking path" and "Found config file" lines, and the error chains read the same on each platform, once quoting, separators and OS messages are taken into account. Related tests elsewhere, such as the field-file, task log, CLI parser and shell quoting tests, move to the same helpers, and I will keep the wording consistent with them.